The GUI's user-facing strings are hard-coded Russian literals, so they can't be translated. In this settings header, the captions of the statistics-table comparison columns ("Норма", "Отклонение", "Откл-ие в %") need to be picked up for translation like the rest of the interface, so the program can be localized.

ComparisonColumnCaptions is an inline constexpr std::array of plain C-string literals. Callers probably put them straight into the statistics table header. Translation tooling can't find bare literals, and whatever shows them can't look up a translation at runtime. The array has to stay constexpr and keep its const char* element type. Wrapping each entry in a runtime Tr call would break that. So I mark each literal with gui::TrNoop from gui/support/tr.h, which records the source text for extraction and hands back the same pointer. The Russian text stays the key. The same pattern is being used for the window-settings error messages and the stakes-table captions.

Marking the strings does nothing unless the display site translates them. I still need to find where ComparisonColumnCaptions is used and make sure each caption goes through Tr there, as the stakes model now does with Tr(kCaptions[section]), instead of a direct UTF-8 conversion. ComparisonColumnWidth stays at 80. That may be tight for longer translated captions, so it is worth checking. A test should pin down that the marked captions compile as constexpr, that with no translator loaded the headers still show the original Russian text, and that a loaded translation replaces it.